A chart scaled for a very large value can name device points billions of pixels away. When that happens, lines and pixel lookups go wrong. Converting such a coordinate to a whole pixel overflows, and the painter cannot handle these lines. Far-off lines should still be drawn toward the edge, in their true direction, and pixel numbers should stay sane.

Right now Pixel_Of casts std::floor(V + Pixel_Tolerance) straight to int. For a value past what int holds, or one that is not a number, the cast is undefined. Painter_Device::Line snaps both ends and passes them to drawLine as they are, so a point 10^10 pixels out reaches the painter unchanged. The canvas side now has a shared Pixel_Index that keeps the pixel within Device_Coordinate_Limit, so Pixel_Of should route through it rather than keep its own cast.

Clamping each end of a line on its own would bend its direction. Instead I clip the segment to the square with Clip_To_Device_Limit, which keeps the slope, and then snap the clipped ends. If it returns nothing, because no part lies inside or a coordinate is not finite, I skip drawing altogether. I check the Invisible style first, as before. Ends that were already inside come back exactly as given, so ordinary lines draw as they did. A test should cover a line crossing far beyond the limit, a line wholly outside, and a NaN endpoint.